The table of joint cases in this test file is long and hard to read. Each of the roughly twenty cases is a multi-line push_back with an inline lambda. The same few patterns repeat over and over: create the joint at the anchor, set its stops, lock it, or run an extra setup step. The spring's end placement is copied into two cases. I'd like the table to read as one compact list, one case per line where possible, so it is easy to scan and extend. Every case must still build the same joint, with the same rows, poses and motion.

Today jointCases() builds a local vector and pushes each JointCase in turn. Each entry is a name, a row count, a literal row list such as {0, 1, 2, 3, 4}, a pose set, a maker lambda and a motion function. Most maker lambdas follow one of a few shapes. Some call jointAt(s, creator) and return it. Some call jointAt and then setStops on RbdConstraintGetLimit(c). Some call jointAt and then RbdLimitSetLock. The rest call jointAt or the carWheel lambda and then set a few more parameters. The two spring cases repeat the same offset arithmetic that moves body 0's attachment off the anchor. The boilerplate buries the few numbers that make one case differ from another.

I want to name those shapes once and return the cases as a braced list. A creator is a plain function pointer RbdConstraintID(*)(RbdWorldID), and a maker stays a std::function over (Scene &, Rng &). On that I add plain, stopped and locked for the three common shapes. I add then, which runs one maker and passes the constraint to a setup callback. I also add firstRows(n) for the rows 0 to n - 1, since every row list in the table is a prefix of that kind.

The car wheel maker becomes a free function instead of a captured lambda, so then can wrap it directly. The RPRO orientation setup and the spring end placement become named setup functions as well. The spring's shared base becomes one maker, then(plain(RbdSpringCreate), springEnds), and both spring cases build on it.

I could keep the push_back style and only factor out the spring offset. That leaves most of the noise in place. I could also give JointCase more fields, such as optional stops and lock. That would push case-specific knobs into the shared struct, and the car wheel, RPRO and universal setups would still need lambdas. Composing makers keeps JointCase as it is, and every odd setup still fits through then.

The main thing to get right is that each case stays the same, including the order in which the Rng is drawn. Some makers consume random numbers: the car wheel's hinge, the RPRO quaternions and the universal joint's second axis. In each of these, jointAt runs before any draw, and then keeps that order because it calls the inner maker before the setup. The row lists must also match exactly, and some rows are shorter than the degrees of freedom. "car wheel" has 5 with rows 0 to 3, and "car wheel with hinge motor" has 6 with rows 0 to 3, so both need firstRows(4), not firstRows of the dof count. The pose sets must also carry over: the stopped and locked hinges and the suspension case stay consistent-only, and the cone limit stays Random-only through a named random vector. The comment that the stopped hinge's first reading is 0 still explains the −1..−0.5 and 0.5..1 stops, so it moves to the head of the list.

firstRows returns std::vector<int32_t>, so I should check that JointCase's row field takes that type. Nothing outside this function should need changes, since JointCase and the callers that consume the table keep their shape.

No new test is needed, because the same parameterised tests run over the same cases. What has to stay true is that every case name still appears and each case produces the same rows under the same seed. Running the suite and comparing the case list and its results with what it reports now will show whether the refactor changed anything.